Searches read the whole index and run on the same event-loop threads that answer every other page and file. A long search therefore holds up unrelated requests on its loop. Searches should run apart from the loops so ordinary pages stay responsive. Waiting searches should stay bounded in number and in time.

Today ServerCore owns the loops, the body budget, the connection table and the acceptor. A page request, search or not, runs its handler on the loop that read it. The old limit on concurrent searches only refuses extras with a 503. It does not stop an admitted search from blocking its loop thread. I want ServerCore to own a pool of slow-page threads, sized by max_searches and built from the same LoopPagesMaker. A connection whose query is marked slow can then hand its request over and answer when it comes back. The pool's threads run at a lower priority. Requests that queue past a count are refused at once, and ones that waited too long run as refusals.

Member order matters here. A handed-over request holds its loop until it returns, so the pool's threads must end after the loops'. I declare it after loops_, which means it is destroyed first, and Run also stops it explicitly after the loop threads join. I expose slow_pages() for connections to use. Tests should pin down two things. A held slow page must not stop another request on a single-thread server. The pool must refuse beyond the waiting bound and turn stale waits into refusals.